A window that we restore to a saved position on a visible screen often lands in the wrong place. Some window managers ignore a request to move the frame, so the window stays put or is offset. There is a second problem: when a start box or other dialog comes up before the main window is shown, placement gives up before the window ever appears. The window should end up where it was saved, whatever the window manager, and however long it takes to show.

Right now `place` moves a visible window with `QWindow::setFramePosition`, and a hidden one with `QWidget::move`. Some window managers do not honour a frame position, so the visible case can miss. I will instead compute the inner position myself: the wanted frame top-left, shifted by the left and top margins from `frameOf(window)`. Then I call `setPosition` with that. `setPosition` targets the client area, which these window managers do respect. The hidden path keeps using `move`. Before the frame is known the margins are probably zero, so the first try is close, and later events correct it.

The `Placer` filter starts `m_clock` in its constructor. It deletes itself once the frame is known or after 3000 ms. If a start box delays the show, that timeout runs out before the window is even on screen. So I will start the clock in the constructor only if the window is already visible. Otherwise it starts on the first `Show` event. The timeout check must also test `m_clock.isValid()`, because `elapsed` on an invalid timer means nothing. A test should cover two cases. First, a placer created on a hidden window survives a long delay before show. Second, a visible window ends up with its frame at the wanted point.